When a journal names a super-journal that is no longer there, recovery assumes the multi-folder transaction committed and simply deletes the journal. But the file may just have been moved, deleted or left out of a backup, and then a half-written change is silently kept as if it were done. Recovery should tell "committed" apart from "lost". When the other folders of the transaction still show that the commit was never reached, it should roll the folder back. Otherwise it should refuse to open the folder and explain how to recover. A commit whose durability the disk did not confirm should also be reported, not ignored.

Today `Resolve` treats a missing super-journal as proof of commit. If `fs.Exists(super)` is false it removes the journal and syncs the folder. The only thing that tells a committed group change from an interrupted one is therefore the absence of a file. Absence is also what a user sees after moving the folder set, restoring part of a backup, or deleting a stray "PXSUPER-" file. In that case we keep table pages that are half changed. The fix I want is to make commit leave positive evidence. The super-journal is renamed to a sibling ending in .CMT, via `PxSuperJournal::CommittedName` and `IsCommittedName`, instead of disappearing. The group commit path elsewhere probably still renames it aside under the old scheme, and it has to be moved to that name; that still needs a look.

With that, `Resolve` has three cases. If the .JNL exists, the transaction is pending and we undo, as before. If only the .CMT exists, it is committed, and we remove the journal. If neither exists, the file is lost. A link at either name is refused. In the first two cases the folder list is read from whichever file is present, and the same checks on it apply as now. `DropSuperIfDone` then takes both the name journals use and the actual file to remove. For a committed file it must sync every listed folder first. If the .CMT went away before the journals' removals were durable, a journal could reappear after a power loss and land in the lost case. `DropOrphanSupers` must also recognise .CMT files and map them back to the .JNL name that journals carry. I'm also moving the `Exists` check in `JournalNames` inside the try, so an I/O error there counts as "still named" and keeps the file.

For the lost case I don't want to refuse blindly when the evidence is there. So `NameSuper` now also writes a new record kind, type 6, listing the transaction's folders: a u32 count, then the names. `Parse` accepts it once only. It must come after the super record and before any undone steps, the count must be between 1 and `kMostGroupFolders` (64), and each name must be a full path. `ResolveLost` walks that list and skips our own canonical folder and any folder that is missing. It also skips a partner with a link or no journal, and a partner whose journal names the same super or is damaged. If some partner's journal exists and names another super or none, that folder had not reached the commit, so we roll back with `UndoParsed`. Otherwise we throw `EPxJournalDamaged` with the `SSuperLost` text. The text keeps the journal in place and tells the user to put the super-journal back or restore from backup. When the journal carries no group record, the text says so.

I considered scanning sibling folders heuristically instead of recording the group. Without a list we cannot know which folders belonged to the transaction, and a wrong guess here means data loss.

Separately, `PxJournal::Commit` currently swallows any failure of the folder sync after removing the journal. The change is committed at that point, so it should not be reported as failed. But it is not confirmed durable either. I'll throw `EPxJournalUnconfirmed` with the cause, and the database layer can report it as "written but not confirmed".

Tests should pin down several cases. Deleting the .JNL super-journal after a crash mid-group leaves the folder unopened with the lost message and the journal intact. A partner journal that names nothing leads to rollback. A .CMT with journals resolves to removal of the journals, then of the .CMT, with folder syncs ordered before that removal; the recorder can check the order. An orphan .CMT with no journals is dropped. A type 6 record that is repeated, out of order, or has a count of 0 is rejected. A failing sync in `Commit` surfaces as unconfirmed.